Comparing a script vector with something that isn't a vector currently falls back to generic object ordering. The result then depends on the objects' addresses, so `v < entity` can be true or false arbitrarily. A non-vector, Null included, should compare unequal to a vector and never less than it. The value vector and the script vector should also be checked against the same comparison cases, so the two cannot drift apart.

Today `TVec3::Compare` downcasts the other object. If the downcast fails it returns `Object::Compare(other)`, and that result probably depends on where the objects happen to sit in memory. So `v == entity` is false, but `v < entity` flips depending on whether the entity was allocated before or after the vector. The old test only checked that the result matched `Object::Compare` and that comparing with nullptr was nonzero, which let this through. I'll make the non-vector case return 1 outright. Then equality, less and less-or-equal are all false, whatever the addresses.

For the vector-to-vector cases, the value test and the script test each hand-copy the same four comparisons. I'll put a shared table of cases, with the expected results, into the common test header. Both tests will loop over it and print the index of any case that fails. The table gains two cases: one that differs only in the last component, and a -0.0 against 0 case that should compare equal. The script test must also create non-vector objects both before and after the vector, and compare against nullptr, expecting a positive result each time.